When the key tester matches a press, the layout moves the user's selection onto the matched cell. Del and the other edits act on the selection, so testing a key quietly changes what the next edit touches. The selection should stay where the user left it. Matched cells should be marked by a highlight whose fill looks different from the selected cell.

Today MainView::showKeyTester connects KeyTesterWindow::matched to two actions. It calls setHighlighted with the positions, and it also calls layout_->select on the first one. That select call is the problem: Del and the edits read the selection, so a key test silently retargets them. I'm dropping the select and keeping only the highlight. The risk is that the highlight then can't be told apart from a selection, because drawKeyLayout fills lit cells with the palette's Highlight colour, the same colour as the selection frame. So on screen the lit fill becomes a colour of its own (a warm yellow with black ink), and print keeps its grey. The selection frame is drawn with Highlight, and I also set NoBrush before drawing it, so the selected cell is only outlined and keeps its own fill.

In the main-view test I select 30 before opening the tester. After pressing a key that matches 8, I check that highlighted() is {8} and selected() is still 30. For the colours, I grab the layout and find the most common colour inside cell 8, insetting 6 pixels from the cell edges to skip borders and the frame. That colour must not appear in cell 30 (the selected one) or in cell 31, a plain neighbour.